A script can make two objects that refer to themselves and then store one over a member that holds the other, for example o.a = o.b = o; p.a = p.b = p; o.a = p. That store copies members back into itself with no end and never stops within the frame's instruction budget. The script should be stopped when its budget runs out, like other runaway scripts.

When a store puts an object over a member that already holds an object, the members get copied across. In as_object::copy_to each member is stored with set_member, and with self-referring objects every one of those stores starts another copy of p into o. That makes two branches at every level, so the work grows exponentially. None of it runs through the interpreter's instruction loop, so the budget never sees it. My plan is to charge each store in copy_to to instruction_budget. Once the budget is spent inside a run scope, the copy returns. Cutting off the recursion at a fixed depth would be arbitrary. Charging the budget ties the limit to the same mechanism that already stops jump loops and repeated copies of a large text. A related cycle, a method stored in its own members, can also outlive its owner because the methods are outside the player's heap. I want abc_def's destructor to make its methods drop their references.

The test is a new case in runaway_scripts_end_within_their_limits that expects "script stopped after 100000 instructions". Until now the small budget was chosen by comparing the code to "@top jump:top". With a second case it should instead be chosen by whether the expected log mentions 100000.